The style code keeps a private layer of thin wrappers that only forward to the public LVGL calls. Selector parts are read through one helper, style values are resolved by another that lv_obj_get_style_prop just forwards to, refresh has a pass-through, and the display lookup has its own internal twin. Two names for the same operation make it unclear which one is the real entry point, and they can drift apart. I want the public API to be the single path, with behaviour unchanged: same resolution order, inheritance, defaults, transitions and refresh.

Today the file defines part_of, which only returns lv_obj_style_get_selector_part, and uses it everywhere: in selector_matches, in find_in_styles when filtering entries by part, and whenever an add, replace, remove or local-property change picks the part to refresh. style_value holds the real resolution logic. It looks in the object's own styles for the part, then in its main part for inheritable properties, then walks the parents' main parts. After that it falls back to class_default for width and height and to lv_style_prop_get_default for everything else. lv_obj_get_style_prop is just a one-line call into style_value. refresh_style only forwards to lv_obj_refresh_style, and the refresh path gets the display through gui::core::display_of instead of lv_obj_get_display.

The problem is the indirection. The public function is the one callers know, but the logic sits behind an internal name that the header also advertises. Anyone reading lv_obj_get_style_prop has to jump elsewhere to see what it does, and the header declares both the internal and public entry points as if they were different things. The header's own comment on send_event already says it is "the same as" the public call, and the one on style_value names lv_obj_get_style_prop.

I will move the body of style_value into lv_obj_get_style_prop and add a short comment on the resolution order. I will also replace every part_of call with lv_obj_style_get_selector_part and drop part_of, style_value and refresh_style. The display lookup in lv_obj_refresh_style will switch to lv_obj_get_display. I could go the other way and keep the internals while making the public functions the wrappers, which is what the code does now. But then the duplication stays and only its direction changes. state_of stays, because it does real work: it narrows the state to uint16_t, which the comparisons rely on.

The behaviour has to stay identical. style_value_in_state works by temporarily overwriting obj->state and skip_transitions and then resolving. Since find_in_styles reads both of those, calling lv_obj_get_style_prop instead of style_value gives the same result, including the rule that running transitions win regardless of state unless they are skipped. lv_obj_get_style_prop takes a const object, and passing the non-const pointer from style_value_in_state is fine. The width and height fallback to class_default must come along unchanged, or sized objects would read the generic default. In lv_obj_remove_style, the condition that stops transitions gets too long once part_of is replaced, so I will wrap it in braces. The logic stays the same.

Along with this, the header declarations of style_value and refresh_style go away, along with other forwarders such as send_event, display_of, screen_of, invalidate, invalidate_area, mark_layout_dirty and update_layout. That means every other file that still calls one of them needs to be checked and moved to the public name. The layout code's private apply_size helper and its include list are also affected and need to be checked when I trim it. I will grep for each removed name before building.

For tests, the resolution chain ends in lv_style_prop_has_flag and lv_style_prop_get_default. A table test that pins the flags and defaults of representative properties guards that fallback. That includes inheritable text properties, layout and ext-draw flags, transform properties, and numeric, color and pointer defaults such as LV_COORD_MAX for max height and LV_FONT_DEFAULT for the font. The existing style tests should still cover inheritance from parents, per-state values and transitions through style_value_in_state, which together show the move kept the semantics.